A module whose reports keep arriving back to back after the operator's arm has its presses held in doubt forever, so they are never counted. Presses in doubt should start counting once the arm is long enough past, on the order of seconds. Separately, re-arms the interface makes while it settles after the operator's arm should count as part of that arm, not as an engine refusal that brings its own answer. A press must never be silently lost.

Today inDoubt holds a press if it arrives at or after the fence and its stream of back-to-back reports started within kWindow of the fence. Nothing limits how long after the arm that can stay true. A module that is out of order and keeps reporting back to back keeps streamStart pinned near the fence, so every later press stays in doubt and never counts. I can bound that by the real backlog. An RF settling window re-arms every 2 ms for 200 ms, which can queue some 200 reports, about 2 s at a 10 ms poll. So I add kLongestBacklog of 3 s, and a press that arrives that long or longer after the fence counts as it comes. I chose that over widening or shrinking kWindow, because kWindow serves a different purpose: it decides whether the stream began before the arm.

commandWritten also needs more context than the command and a time. I replace its arguments with a Written struct. It carries the module's latest report arrival, since the module's queue may still be draining. It also carries a settling flag, so re-arms during settling do not probably set rearmedAt_ and cut off answersUpTo. The caller in ModuleLink::writeCommand fills these from LatestArrival on input report A and from settlesAfterArm() together with delayRunning(). I still need to adapt the body of commandWritten. Tests should cover several cases: a press just under 3 s after the arm inside an unbroken stream stays in doubt, one at or past 3 s counts, a settling re-arm leaves answersUpTo empty, and a refusal re-arm still sets it.